When tcc cannot be run, the grader always reports "the C compiler tcc was not found", even when the compiler is present but the system refuses to start it, or it cannot be run apart from the grader. Students and graders need a message that names the real reason.

Today runFenced returns a bare int. That one number has to carry three kinds of fact: an exit status, the sentinels commandNotFound and commandNotRunnable, and commandTimedOut. Callers compare against these sentinels, so a compiler that exists but will not start looks the same as a missing one. There is also nowhere to say that the program could not be run inside its job. I want runFenced, runInJob and runCommandWithTimeLimit to return a result that keeps three things apart: whether the program started (and, if not, why), whether it timed out, and the exit status. A missing program that contains a backslash becomes notStarted(RunStart::notFound).

The wine fallback needs care. It used to retry with the caller's token only on commandNotFound. It should now retry on both notFound and notStartable, because a refused start with our own token is the case wine hits. Every caller has to move to the new checks: ranAndSucceeded, .timedOut, .start, and shellStatus where a number is printed. compilerNotRun turns each start failure into its own message. A test should pin the three compiler messages and the token fallback on a notStartable result.